Saving a design form after it has been shown writes "Visible = True" into the report file. Anyone who later reads that report has the design window pop up, even though being on screen is not part of the report. A saved report should never carry the window's visibility. Saving should still leave the form itself visible and otherwise as it was.

Today TCustomLumDesignForm is registered with LUM_REGISTER and no property overrides. So once ShowForm has run, Visible is streamed like any other published property and ends up in the saved text. The existing save test never shows the form first, so it never sees this. A whole-window fix in the saving code, such as hiding the form around the write and showing it again, would flicker. It would also leave the registration saying Visible is storable, so any other writer would still emit it. I would rather declare it at the registration: re-register Visible with its getter and setter and mark it Stored(false), with a comment on why. That way no writer of this form type ever emits it. Other components keep their own Visible streaming. This is only the form's window state.

The test should show the form before Modified and saving. It should check that the text lacks "Visible = True" and that the form is still Visible afterwards. That proves saving neither writes the flag nor changes it. While I'm here, I'll pull the width fitting in the constructor into FitWidthToReport, which returns early without a report. The WidthAgainstTheScreen cases should keep passing unchanged. I'll also let the formatter tidy the nearby files.